The dBase field code keeps its own hand-written loops for trimming padding and blanks. Other modules, such as the conversion engine, the INI reader and the log files, are moving to shared text helpers. This file should use the same shared trimming rules too. Decoding padded fields and parsing numeric input must behave as they do now: trailing blanks or NULs are dropped, and leading blanks are stripped where they are today.

Right now trimRight in the anonymous namespace walks back over the raw field bytes, dropping both spaces and NULs, because foreign tables may pad with NULs. trimBoth calls it, then finds the first non-space and takes a substring. In FieldCodec::fromText, the Numeric case strips spaces from both ends of the incoming view with two while loops. These copies duplicate what the project's ASCII text helpers already provide, and each has its own slightly different idea of what counts as padding. The wider effort is to centralise this.

I will include the dbase-internal ASCII text header and route everything through detail::trimRight, detail::trimLeft and detail::trim. A small unpadded helper takes a view of exactly width bytes, so there is no copy before trimming. The padding set " \0" has to be built with an explicit length of 2, or the NUL would end the literal. trimBoth keeps its old behaviour only if trimLeft's default set is just the space, and trim's default must also be just the space for the Numeric path. I still need to check that in the header. Tests should pin a NUL-padded field, an all-blank field that gives an empty string, leading blanks removed by trimBoth but not by trimRight, and a numeric value that is blank-surrounded, including a tab to confirm it is not trimmed.